Counted messages in the app, such as "N items so far" while scanning, month summaries, the delete-from-phone title and the free-space outcome sentences, ignore the locale they are given and can show a wrong figure when a count is too large for the plural machinery. They should show the true count, formatted in the passed locale, while still choosing the right singular or plural wording.

Today `scanningItemLine` takes a `QLocale` but never uses it. It calls `translate` with "%Ln item(s) so far" and `counted(itemsSeen)`, so Qt both picks the plural form and writes the number from that same int. `counted` probably narrows a `long long` to what an `int` can hold, so a huge count would print the narrowed value, and `%Ln` formats with Qt's default locale rather than the one passed in. I will split the two jobs. `counted(...)` still goes to `translate` only to pick the form, and the visible figure comes from `locale.toString(itemsSeen)` through `%1`, with the elapsed text moving to `%2`. The sibling texts in the month header, free-space box, landed state and browse footnote get the same treatment. For `scanningElapsed`, minutes stay plain digits through `%n`, and a separate "about %1 minutes" covers anything above `INT_MAX`, where no int count can stand for the estimate.

Every source text changes, so the English .ts entries need new singular and plural forms carrying `%1`/`%2`, or `%n` for the minutes, instead of `%Ln`. The forms test should stop looking only for `%n`/`%Ln` and instead check that each English form has exactly the same set of place markers as its source. That catches a form that drops `%2` or keeps a stale `%Ln`. A check that a large count is written in full and grouped by the locale would also be worth adding.